In the structure editor, pressing Delete on a cell opens it and types a stray character instead of doing nothing. A cell opened by Enter or by typing leaves its old value in place, so new text is added to it. Delete should never insert text into a cell. A structure cell should open with its value selected, so typing replaces the name, type or length.

The kMsgChar/kMsgApp branch of handleMessage filters only `w < 32`. Delete reaches it as the character 0x7F, which passes that test, so it begins an edit and calls typeChar with DEL. The GTK forwarder forwardTypedChar has the same `c < 32` test and sends 0x7F on as text too. I'll make both places treat 0x7F as a key and not as a character, rejecting it beside the control-character check. Then Delete on a closed cell does nothing, and inside an open cell it stays a normal editing key that deletes the character after the caret.

In openEditor, once field_edit_begin succeeds, I'll select the whole control when grid_.mode is MODE_STRUCTURE. I'm keeping ordinary browse cells as they are, because there appending to a longer value is reasonable. A structure cell holds only one short name, type or length. The test should cover four things. Delete on a closed cell opens no editor. Typing replaces the name. Home then Delete inside an open cell removes the first letter. FIELD_LEN typed over changes the length. All of this should reach the disk with the data intact.